The game builds and runs only as a desktop program on OpenGL 3.3 core. We want it to run in a web browser as well, on WebGL 2, from the same sources and shaders, without touching the desktop build. Today the renderer leans on desktop-only pieces: the core GL header, base-vertex draws, texture swizzle, unsized depth formats, reading textures back directly, and "#version 330" shaders that WebGL rejects. The browser build should draw the same batches, grayscale textures, depth targets and shaders, and report the ES 3.0 level, so one codebase serves both.

Right now the renderer assumes OpenGL 3.3 core throughout. It includes GL/glcorearb.h and clears depth with glClearDepth. rlGetVersion reports RL_OPENGL_33. Quad runs in rlDrawRenderBatchActive are drawn with glDrawElementsBaseVertex, passing the run's vertex offset. Grayscale and gray-alpha textures load as GL_R8/GL_RG8 and get a GL_TEXTURE_SWIZZLE_RGBA so they sample as gray. Depth targets use the unsized GL_DEPTH_COMPONENT. rlReadTexturePixels calls glGetTexImage, and rlCompileShader passes the source through untouched. WebGL 2 is ES 3.0 and has none of glDrawElementsBaseVertex, glGetTexImage, texture swizzle or glClearDepth. Renderbuffer storage needs a sized depth format, and shaders must declare "#version 300 es" with a float precision. I keep all of this behind PLATFORM_WEB so the desktop path compiles exactly as before.

The base-vertex draw is the hard part. The batch shares one index buffer of quad patterns, so a run that starts on a whole quad (offset%4 == 0) can just enter that index buffer further along, at a byte offset of six indices per quad. When the offset falls mid-quad, which can happen after line or triangle runs, the chosen option is to shift the vertex attributes themselves. I rebind each of the four per-attribute buffers with a byte offset equal to the attribute's size times the offset, draw from index zero, and then point them back at zero so later draws are unaffected. This depends on b.vbo[0..3] holding position (3 floats), texcoord (2 floats), normal (3 floats) and color (4 normalized bytes) in that order, with no stride, matching the default attribute locations. I still need to check that against where the batch is built, and that the right vertex array is bound at draw time. I could duplicate vertices or emit a per-run index buffer, but both cost more per frame than repointing attributes in the rare unaligned case.

Without swizzle, the cheapest way to keep gray textures gray is to upload them as GL_LUMINANCE and GL_LUMINANCE_ALPHA. These still exist in ES 3.0 and spread the value over red, green and blue, so the swizzle setup is skipped on the web. For depth, GL_DEPTH_COMPONENT24 serves both the renderbuffer and the texture; the texture upload keeps GL_UNSIGNED_INT, which ES 3.0 pairs with that internal format.

For read-back I attach the texture to a temporary framebuffer, read RGBA bytes with a pack alignment of 1, and pack them down in place to the format's own channel count. Packing in place works because the destination never gets ahead of the source. Gray takes red, gray-alpha takes red and alpha, and RGB drops alpha. Formats outside the four uncompressed 8-bit ones log a warning and return null. If the framebuffer is incomplete it warns and returns null too. That may well be the case for the luminance formats, since they may not be color-renderable, so I should confirm what callers do with null there. Empty sizes return null before any GL work.

Shaders keep one source. If "#version" is the first non-whitespace text, its line is cut out. The ES version line and highp precision for float and int are then prepended, held in a std::string that lives through glShaderSource. A version line somewhere later is left where it is. The shaders themselves still need a look for 330-only features.

Beyond this file, the window layer needs browser handling: the canvas tracking the viewport, fullscreen and close requests, a fake video mode, and no swap interval or sleeping. The timing code also uses __rdtsc, which needs a portable fallback. Tests should cover unaligned and aligned quad offsets drawing the right vertices, read-back byte layouts for all four formats, and version-line rewriting with leading whitespace and without any version line.